When the relocation step copies the application folder's files into the data folder, the resulting file modes should match what a plain `cp` would produce, and today nothing checks that. A newly created file should take the source file's mode, limited by the user's umask. A file that already exists in the data folder and gets overwritten should keep its own mode. This matters in two cases. Private verse files must not become readable by others. In a folder shared by a group, a replaced file must not lose the group write access it already had.

Relocation::run copies all 39 files listed by Relocation::files() from the application folder into the data folder. It replaces any file already there, including a notes file the user created under a capitalised name. The existing test checks only contents, the reported data folder, the count and the outcome. It says nothing about permissions. A copy made by writing a fresh file and renaming it over the target, or by a routine that copies the source's permission bits verbatim, would quietly change modes. That could widen a private 0600 file or strip group write from a 0664 file in a shared folder. I don't know which way the current copy leans, so I want the behaviour fixed by a test first and the copy code checked against it.

I'm using `cp` as the reference because users already understand it. A new file gets the source mode with the umask bits removed. An existing file is written in place, so its mode is untouched. The alternatives are keeping the source mode exactly, which ignores the umask, or always using a default such as 0644. Both would surprise someone with private verses or a group-shared folder.

I'll turn copiesEveryFileReplacingWhatIsThere into a data-driven test with three columns: the mode given to every source file, the umask, and the mode of the pre-existing c0002.dat. The rows cover four cases:
- ordinary 0644 files under umask 022
- private 0600 files under 022
- a group setup of 0664 under 002
- a replaced file at 0664 while the sources are 0600, which shows the replaced file keeps its own mode rather than taking the source's

The test chmods every source file and chmods the pre-existing file. It sets the umask just around the run call and restores it straight afterwards, so other tests aren't affected. It then stats c0003.dat and expects sourceMode & ~mask, because that file is new. It stats c0002.dat and expects the replaced mode, because that file already existed. Only the low 07777 bits are compared.

If the copy implementation fails any of these rows, that code has to change so that new files respect the umask and existing files are overwritten in place. It still needs a look to see whether the capitalised-name replacement keeps the existing file's mode as well.